The name-import dialog always opens at a fixed 560 by 360 pixels, even when the main window has been scaled up or down to fit the screen. It looks mismatched next to the main window and can be cramped on large displays. It should open at a size that matches the main window's current scale.

Right now the NameImportDialog constructor calls resize(560, 360) with fixed pixel values. The main window's fitToScreen computes a scale factor and applies it to its own chrome, but this dialog never sees that factor. So it keeps its design size however large or small the main window has become. I am making the main window publish its factor through a shared WindowScale singleton. Here I only need to ask that singleton for the scaled version of QSize(560, 360).

This dialog is modal and short-lived, and it is built after the main window has already set the scale. That means I need a single lookup at construction. I do not need to follow the scale's changed signal the way the help window or the name list do. Whether the dialog's table columns should scale too still needs a look. A test should set a known factor on WindowScale, construct the dialog, and check that its size equals the scaled design size.